The two programs handle their command lines differently. ferrolan-sim says "(see --help)" and exits 2 on a bad option, while ferrolan has its own hand-written parser and wording. I want both to report bad lines, help and exit codes the same way, and I want tests to pin that behaviour down.

The simulator's main() builds a SimOptions and calls parseOptions(args, opt), which returns an error string. On a non-empty error, main prints "ferrolan-sim: … (see --help)" to stderr and returns 2. If opt.help is set, it prints helpText() to stdout and returns 0. This means main decides the message format, the stream and the exit code. ferrolan's main has its own parse() with a "Try 'ferrolan --help'" wording, so the two programs drift apart. I'll have parseOptions return a shared CommandLine<SimOptions> that carries either the options or an exit holding the text and code. main then prints exit->text to stdout when the code is 0 and to stderr otherwise, and returns the code. After that, the help flag and helpText() can be dropped from the options.

Keeping the decision inside the parser lets a test check the refusal text and code without running the program. The tests should cover the cases where exit must be set with code 2 and the message must name the offending argument, such as an unknown option or a missing value. They should also check that --help exits 0 on stdout and that good lines set the expected fields. The ferrolan shell's main needs the same treatment.